Several statements in this test helper file run well past the line width that the rest of the test sources keep to. Examples are the snprintf call that builds each record of the hex image in HexImage, the condition that picks out translatable texts in ExpectTextsFollowLanguage, the push of a followed text, and the EXPECT_EQ with its streamed message. These lines are hard to read and to review side by side, and they stand out against the wrapping used elsewhere in the tests. I want them wrapped to the same width, with no change to what any test does.

The helpers work as they are. HexImage formats each record into a 48-byte buffer with snprintf and appends it to the image. ExpectTextsFollowLanguage maps each non-blank source text that differs in the target language to its offset. It records the widgets whose texts are used exactly once, and after apply() it checks each one against LangText for the new language. The only issue is layout: four statements sit on single very long lines. The test files that change together with this one are being wrapped in the same way, so this file should follow that style.

I only break lines, and I don't rewrite anything. Adding local variables for the repeated LangText(from, static_cast<TextId>(k)) calls in the condition would read better, but it would also change code. I want a purely mechanical edit that is easy to check. The snprintf arguments carry over to a continuation line aligned under the opening parenthesis. The && condition breaks after the operator, with the second operand aligned inside the if. The single-statement if moves its body to an indented next line without braces, matching the loop bodies in the other test files. The streamed failure message on the EXPECT_EQ goes to its own line with a four-space continuation indent.

Nothing else has to change. Token order, format string, comparison operators and the `uses[...] == 1` check all stay exactly the same, so the tests behave as before. The check is simply that the file compiles and every existing test still passes unchanged. It would also help to run the project's formatter over the file and confirm that it leaves the result alone.